The tests for the reduce screen accept any "lowerBound" label that reads "sin cota" or ends in " columnas". They never check that a shown bound is plausible, meaning no larger than the reduction actually found. They also never insist that a bound appears for inputs where one is known, such as a product of triples. Both should be pinned down so a wrong or missing lower bound is caught.

Today the reduce test only checks the shape of the "lowerBound" text. It passes if the label is exactly "sin cota" or ends with " columnas", so a bound of any size, even one above the number of columns kept, goes through. The cost test for kTwentySeven likewise never looks at the bound. If bound reporting silently falls back to "sin cota" for a product of triples, nothing fails. I also want the rename to say that this case carries a bound.

When the text is not "sin cota", I will require the " columnas" suffix and then parse the count. I take the first space-separated section, strip '.' (the label probably uses a thousands separator) and convert with toInt. The number must be positive and at most reduction->Count(), because a proven lower bound can never exceed a reduction the engine found. If the parse fails, toInt gives 0, and the positive check catches that. I use QVERIFY2 with the label text so a failure shows what was displayed. In the renamed theCostFollowsThePriceAndAProductHasABound, after Reduce() on kTwentySeven, I assert the label differs from "sin cota". Whether the engine really yields a bound for that input still needs a look on the engine side.